Data-aware combo boxes and list boxes can already be bound to a field, but there is no lookup version of them. A lookup version should fill its items from the lookup attached to a lookup field. It should also respect the field's value mode. In id mode it shows and writes the selected item's Id rather than its position. In default mode it matches and writes the item's text. In index mode it uses the position. A refresh that changes nothing must not fire a change event. Without this, forms cannot offer a pick-from-list editor for lookup fields.

The plain bound list box shows how a value maps to a row. In `vmDefault` it looks up the field's display text in `Items()` with trailing blanks stripped. In every other mode it treats `GetAsInteger()` as a position and gives -1 when that is out of range. For a lookup field that is wrong in id mode. An Id of 20 is not row 20, so a lookup control has to fill its items from the field's lookup and translate between Id and position in both directions. Text and index modes can keep the existing behaviour, with the items coming from the lookup. I'll strip trailing blanks with `WithoutTrailingBlanks` throughout, in place of `TrimRight`, including the existing controls and test edits. The new classes also go into the unit's `KV_UNIT_CLASSES` list alongside the others so they are registered and kept.

The tests need to pin down several things. With three lookup items and an id-mode field set to 20, the combo becomes visible and selects row 1, and the third item reads "Blue". Binding fires exactly one change. A repeated `UpdateControlValue` fires none. Pressing down writes 30, the Id, not 2. Setting the field to 10 moves the combo to row 0, for three changes in total.

For text mode, a combo and a list box share one field. "Green" selects row 1 in both. Moving the list down writes "Blue" and drags the combo to row 2. For index mode, an unset field shows -1, and pressing up from there writes 0. That edge case needs checking, so that moving from no selection lands on the first row rather than being rejected. The fixture also needs messages enabled so any boxes reach the headless driver's presenter.